This test file for the UTF-8 carry and the scrollback trimming does not survive the project's formatter. Some lines run past the column limit. Running clang-format would reflow the case tables so they no longer read one case per line. It could also tear apart the adjacent string literals that stop a hex escape such as "\xB3" from swallowing the letter after it. I want the file to come out of the formatter unchanged, with the tables still readable, and every test feeding exactly the same bytes as before.

The file mixes two kinds of content. The first is tables of cases: the `OneRead` table for `Utf8Carry` and the small-cap table for `trim_scrollback`. Each row is written on one line, and several rows use adjacent literals such as "a\xED\xA0\x80" "b" or "a\xC3\xB3" "def". The split between literals matters. Without it, the hex escape would keep reading through the following hex digits ("b", "d", "e", "f", "c" all qualify) and produce a different byte or an out-of-range escape. The second kind is ordinary statements. A few of those are not laid out as the formatter would lay them out: the `EXPECT_EQ` in `InvalidReadLeavesNothingPending`, the one-line body of `CapIsTwoHundredFiftySixKibibytes`, and the `EXPECT_NE ... << "starts inside a character"` check in `CutLandsInsideACharacter`.

For the tables, the readable form is one case per line, and that is worth more than whatever layout the formatter would pick. The formatter would probably wrap the long rows, and it may break between the adjacent literals. That would leave a row spread over several lines, with the guarding split hard to see. I will fence both tables with clang-format off and on. Above the `OneRead` table I will add a comment saying why: one case a line, and split literals keep a hex escape from eating the next letter.

Outside the tables I don't want to switch the formatter off, so the adjacent-literal pairs there need a form that carries its own meaning. I could change the following letter to a non-hex one, which is what the window-title tests do with "x", "z" and "o". Here, though, the letters "b" and "c" are tied to the expected output and to the comment about 0xB3 finishing "ó". So I will keep the bytes and build the string explicitly with std::string("a\xFF") + "b\xC3". For readability I will name that first one `bad_then_unfinished`. The same treatment applies to `std::string("\xB3") + "c"` and to the "\xB3" "abc" entry in the `UnderOrAtTheCapUntouched` list. That list holds `std::string`, so a concatenated entry fits. Once that entry changes, the formatter lays the list out one element per line, and I will write it that way rather than fight it.

The real edge case is byte identity. The concatenation must produce the same sequence the adjacent literals did. "\xFF" followed by "b" is two bytes, not one escape, and the same holds for "\xC3", "\xB3" and the rest. Nothing involves an embedded NUL, so building via `std::string` from a C string loses nothing. The remaining line changes are only wrapping of the `TEST` body and of the streamed message, which leaves behaviour untouched.

No code outside tests is touched by this. The other test and source changes going in alongside it are separate work. I should still check whether any other test file uses the same adjacent-literal trick outside a guarded block, since the formatter would probably treat those the same way.

There are no new assertions, because the existing ones already pin down what matters. The check that counts is twofold: the suite must still pass with exactly the same expectations, and running clang-format over the file must leave it unchanged. If either `Utf8Carry` case that now builds its input by concatenation starts failing, that would mean I changed a byte, not the carry logic.